The HTTP client and response classes name their private members with a trailing underscore, as in client_, statusLine_ and response_. This clashes with the project's Delphi-style naming, where fields carry an F prefix, as in fClient. The members should follow that convention consistently so the code reads uniformly. Behaviour must stay exactly the same.

TIdHTTPResponse currently holds client_, statusLine_, statusCode_ and statusVersion_. The code around it already uses Delphi-style names: TIdHTTP, TIdStream, pv1_0, hsStatusText, hoWaitForUnexpectedData. So the trailing-underscore fields stand out. I am renaming them to fClient, fStatusLine, fStatusCode and fStatusVersion. The public accessors StatusLine(), StatusCode() and StatusVersion() keep their names, so callers are unaffected. The defaults stay the same: kStatusUnknown for the code and pv1_0 for the version.

This is a pure rename, so every use has to move in step. That covers the constructor's initializer, SetStatusLine, StatusCode, IsKeepAlive, the header readers, BodyExpected and ReadChunked. IsHeadRequest reaches into the client's request_, so TIdHTTP's own members need the same treatment: request_, response_, cookieManager_, ownedCookieManager_, the retry counters, and the client_ inside ExchangeDeadline. I do them in the same pass so the code still compiles. Renaming only one class would leave the style mixed and break the cross-class access. No new tests are needed; the existing suite passing unchanged is the check.